When the user switches the profile to another server while connected, two things go wrong. The daemon keeps the SA to the old server, and because an SA already exists the client never brings one up to the new server. The shield also has to move to exempt the new server, and it has only one name, so for a moment no drop shunt stands and traffic can leave in clear. A server switch should close the old tunnel, bring one up to the new server, and hold traffic at every step of the way, in both directions.

Today the manager tracks one shield. It keeps what the daemon holds under a single name as an optional exempt list and an optional installed flag, and `setShieldInstalled(bool)` toggles it. When the exemptions change because the server changed, the only way to move the shield is to replace that one shunt, and the daemon briefly has none. Separately, after loading the secret, the client calls `initiate()` only when `m_sa == SaState::none`. A connection loaded anew for a different server leaves the daemon's SA to the old server in place, so nothing ever initiates toward the new one.

For the SA, I'll record the server of the daemon's IKE SA (`m_saServer`). A new `initiateUnlessUp` checks whether that server differs from the profile's address. If it does, it logs, terminates, and calls itself again once the refresh after the terminate finishes. So `terminate` needs to take a continuation, which it passes to `refresh`. The comparison is done on `QHostAddress`: a server given by name parses as null and is never taken for another, which avoids false switches when I can't compare them.

For the shield, I'll give it two names, taken from what the profile offers as its shield names, and track each slot's exempt list and installed state, plus which slot is active. To replace the shield, I load it under the other name, install it, and only then uninstall the old one, so there is always one drop shunt. Because an earlier run may have left either name installed, or both, a daemon found anew has unknown state. `onDaemonAvailability` resets it, and I'll read which names the daemon holds before applying, guarding against overlapping reads. With user-space ESP the shunts are routes to the TUN device, and the kernel drops them together with the tunnel's virtual address. So a single had-address flag isn't enough: I keep the list of virtual addresses and reinstall the shield once they have left the kernel. I'll poll every 5 ms, at most 400 times, probably via `QNetworkInterface`.

A lab test should connect, check that the SA goes to the first server and that exactly one drop shunt is installed, then switch to the second server and back. On each switch it should read the daemon's log and check that the new shield's install comes before the old one's uninstall, and that both come before the new initiate. After each switch it checks that the SA runs to the expected server and that still only one shunt remains.